Every driver program duplicates the same read-a-line, answer-a-line loop with its own "error <message>" handling. I want that behavior in one place so the drivers stay consistent. This driver must keep reporting the refinements' budget failures as "overflow <message>", separate from ordinary errors.

Today this main reads standard input line by line and skips empty lines. It calls run(line, st) and prints the result. A hetero_bounds::Overflow becomes "overflow …", and any other std::exception becomes "error …". Other drivers have the same loop minus the overflow branch. A shared serve template in the common header now owns the loop, the empty-line skip and the std::exception-to-"error" mapping, so this driver should hand it a lambda capturing st by reference. The lambda keeps only the Overflow catch and returns the "overflow " string as its answer. Any other std::exception escapes the lambda and serve turns it into "error".

I could have given serve a hook for extra exception kinds. Only this driver needs one, though, and a local catch keeps the helper small. The local catch sits inside serve's try. An Overflow is therefore caught before the general std::exception handler, as it was before, probably because it derives from std::exception. A test should check three things. An overflowing request still prints "overflow …". A plain failure prints "error …". An empty line produces no output, and the loop keeps going after each case.